The header comments for gkm_kernel_finalize and gkm_window_iter_next say that finalising "builds the tree" and that iteration yields nothing when "the kernel has no tree". That ties the public documentation to one internal structure, which is probably changing or no longer accurate. The comments should describe what callers can observe, namely whether the kernel has been finalised, and not name an internal data structure.

Right now the public header describes gkm_kernel_finalize as building "the tree of all references". It says gkm_window_iter_next returns 0 "when none is left or the kernel has no tree". Both comments leak an implementation detail into the API contract. A caller cannot check whether a tree exists. The only thing they control is whether they have called gkm_kernel_finalize. So I want the wording to be about state the caller can see. The finalize comment becomes "builds the index of all references", which is neutral about how the lookup is stored. The iterator comment says it returns 0 when the kernel is not finalised. The rest of each comment stays as it is: the 0 / -1 return contract, the "kernel left open" note for out of memory, and the "res filled" note.

This is a documentation-only edit to declarations, so no signatures or behaviour change here. I should still check that the implementation really returns 0 from gkm_window_iter_next for an unfinalised kernel, including one where finalize failed with -1. I should also look for other comments or docs in the project that still say "tree". A test could check that an iterator on an unfinalised kernel returns 0 from gkm_window_iter_next.